When a batch save fails for some segments, each item keeps only a flattened message string. Callers cannot tell which path failed or why, apart from the text. Per-item failures should keep their structured details, and consumers such as the split sink should keep printing and collapsing repeated failures exactly as they do now.

Today each BatchItem carries its failure as a std::string, and an empty string means the segment was saved. SplitSink::Done tests failure.empty() to decide between echoing the target and complaining. It compares the string with m_lastFailure to count repeats, and it passes the string to Complain. The batch builds those strings by flattening Failure objects with what(), or by hand with strerror after a folder fsync fails. That loses the path and reason that Failure can now hold separately. I am making the item hold a shared pointer to a const Failure, with a Saved() helper for the null check.

In the sink I switch the empty test to Saved() and read failure->what() wherever the text was used before. Repeat collapsing and the printed message then still depend on the same text. The existing SaveSafety test should still hold: it checks that good items are exactly those reported as saved, in order, and its diagnostic must only dereference the failure when Saved() is false.